The import options 63 and 64 need to work when they are run as ordinary options, taking their inputs from the field values of their parameter set. Option 63 reads the mode from IXLP and the list name from IXLZ. Option 64 reads the table name from IDBP. Today nothing confirms this. Option 63 must report AP for "Analiza". For "Fabrika" it must report XU and create the new base. Option 64, run while no base is in force, must fail and save no assets.

The existing import tests call the lower-level pieces directly, such as sourcePath with tableExtensions. None of them goes through wykonaOpc with a FieldValues set the way a user's parameter screen would fill it. I need to confirm that findOption(63) and findOption(64) take their arguments from the field codes: IXLP for the list mode, IXLZ for the list name, and IDBP for the table. They should not depend on some other entry path. The wiring inside the option table probably still needs a look, and so does how registerBuiltOperations binds these options. Any mismatch there needs a fix before this can pass.

The test should pin the observable outcomes, not the internals. It writes a small semicolon-separated Lista.csv and builds a RunEnvironment with an AssetRegister, a baseFolder ending in a slash, and the report. Running 63 with "Analiza" should succeed and leave report code AP. Running it again with "Fabrika" should give XU, and the file named by kNewBaseName should exist. For option 64, it writes a one-column SRODKI.DBF and sets IDBP to "Srodki". It uses a fresh FieldValues, so no base choice carries over from the earlier values. I expect a failed status and an assetCount of zero, so the option refuses cleanly instead of saving into nothing.